The ticket expression in ScanBadFiles and the one-line Button1Click body in TForm2 don't match the project's formatting style. The file should be brought in line with it so automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay the same.

This is a formatting-only change. In ScanBadFiles, the ternary that picks the ticket wraps its condition across two lines, with sent->second.second alone on a continuation line and odd hanging indentation. The condition chains sent != asked.end(), sent->second.first == path and sent->second.second, and it reuses the stored ticket only when all three hold. Otherwise it calls TestPlayer->Send(path). Button1Click puts the assignment ScanStopRequested = true on the same line as the signature. Both forms probably come from a different formatter configuration than the one the project now expects.

I will break after the equals sign, keep the whole condition on one line, and indent the two branches under it. I will also expand Button1Click into a normal block body. I won't touch operator order, the tokens themselves, or the surrounding waiting-timer logic. No test change is needed. Existing tests should still pass, and the format check should come back clean on this file.